The simulated LPC17xx ISP chip finishes sector erase and copy-to-flash instantly. A real chip takes the data sheet's time for these: 100 ms per sector erased and 1 ms per 256 bytes programmed. While it is busy, its UART can only buffer 16 bytes, and anything beyond that is lost. Because the simulator skips both effects, a host tool that sends data before the chip has answered, or that times out too soon, looks fine here and then fails on hardware. Users want an opt-in `--flash-timing` option that makes flash operations take that time, buffers incoming bytes in a 16-byte FIFO while the chip is busy, and reports the bytes that are lost.

Today `OnByte` sets `byteTime_` to the byte's arrival time and hands every byte to `chip_->Receive`, counting it in `received_`. Each byte's logical time is carried into `line_.Send` through `byteTime_`, so the chip's answers already sit at exact times on the line. The chip itself spends no time on erase or program. The chip side gets a hook it calls with the duration of a flash operation before it answers. When the option is set, I install that hook in `Start` so the busy time goes into logical time: it advances `byteTime_` by `ns`, marks the chip busy until that point in `busyUntil_`, and empties the FIFO count. Advancing `byteTime_` means the answer leaves the line that much later, with no real sleeping.

In `OnByte`, any byte that arrives before `busyUntil_` counts as held in the FIFO, and its time is moved up to `busyUntil_`. Once more than 16 bytes are held, the rest are lost and counted in `overrun_` rather than passed to the chip. I move `++received_` ahead of the FIFO check, so lost bytes still count toward the drop-after fault, since they did reach the line. Garbage accounting runs as before. `overrun_` gets reported once per loop pass as an "overrun N" event, next to the garbage event. Each busy period resets `fifo_` to zero, so every operation gets a fresh 16-byte buffer.

The test should check three things. First, erasing two sectors takes about 200 ms of wall time. Second, copying 4096 bytes takes at least 16 ms. Third, 40 junk bytes sent right after an erase command lead to 25 lost bytes in total. The 16 bytes kept are the trailing LF and 15 x's, so a following line end turns them into an unknown command and must get the answer 1.